When an SMTP setup names a CA file, its authorities are trusted in addition to the system's, so every connection still loads and parses the whole system store. A test server or a company's own server only needs its own list. The named CA file should take the place of the system's authorities, and an empty setting should keep the system's list.

Right now SmtpSender::open reads the setup's CA file once into m_extraAuthorities. It then hands that list to net::mailServerTls, which probably adds it to the system's authorities. Because of that, the full system store is read and parsed even when the caller only wants to trust a single private CA. The header comments say the same thing: the file is trusted "besides" the system's, and the check is against the system's authorities "and" those of the file.

What I want is for the setup's authorities to stand in for the system's. I'll take the default configuration from net::mailServerTls() and call setCaCertificates on it only when the list is non-empty. That way a missing setting, or a file that yields no certificates, falls back to the system's list and doesn't leave the socket with nothing to trust. The member becomes m_authorities, and both comments change to "instead of" and "or". I still need to check the other callers of mailServerTls before I drop its argument. A test should confirm that a server signed by the file's CA verifies, and that a certificate from a system-trusted CA is rejected whenever the named CA file yields certificates.